The editor test fixture's Key and Move helpers take options no test uses: a key event type beyond key-down, and held mouse buttons for motion. The suite is being trimmed, so the helpers should offer only what the remaining tests need, making them shorter and plainer to read.

Today Key takes an event type that defaults to SDL_KEYDOWN, and Move takes a buttons mask that defaults to 0 and goes into motion.state. As the suite is cut down, every remaining call probably passes neither argument, so both parameters are dead weight. I still need to grep the fixture's callers before removing them. Key can set SDL_KEYDOWN directly.

For Move I fill the motion event in one aggregate initialiser, in SDL 1.2 field order: type, which, state, x, y, xrel, yrel. I pass 0 for which and state, which matches the old result, since the zeroed event left which at 0 and buttons defaulted to 0. The Uint16 and Sint16 casts stay, and mouseX and mouseY still update afterwards so the next xrel and yrel are correct. The resize test elsewhere uses the same style. No new test is needed: the existing click and drag tests should behave exactly as before.